The Qt repaint test still drives the game through the old Qt backend. It reaches into a named game timer and piggybacks its steering on that timer's ticks. The game now runs as a session on a single clock, inside a Qt window. The test should count ball ticks from the session's own events and steer the paddle the way a player would, independently of the game's timers.

Right now the test includes the header under display/qt and asks `game->backend()` for the QTimer called "Timer2". It connects a lambda that counts ball ticks and steers, skipping both while `backend().holding()` is true. That relies on connection order putting it after the game's own handler. Under the new QtGame, game time is driven by a pacer and a wake timer, so that named QTimer probably no longer exists for the test to connect to. The include has to point at app/qt_game.h, and the test has to go through `session()`.

I split counting from steering. Ticks come from `session().watchEvents`, counting GameEvent::Tick named "Timer2", which is the same pattern the soak tests use. Steering moves to a separate 25 ms QTimer, like a player's hands. It steers only when `session().holding()` is false. Holding no longer gates the count, so whether the wait condition of 160 ticks and 30 points still means four seconds of play needs a look. The test should still pin the average repaint below three percent of the window.